A high-score entry whose ranking word ends in trailing whitespace, such as a stray carriage return from a file edited on another system, keeps those blanks when loaded. Saving and reloading then yields a different word. Loaded rankings should read back identically after a save.

Today parseLine reads the rest of the line into ranking with std::getline after skipping leading whitespace. It rejects the entry if that string is empty, and it truncates the string to HighScoreTable::MAX_RANKING. Nothing strips trailing whitespace. A line ending in "\r\n" therefore leaves a CR on the word, and the stored ranking then differs from what a save-and-reload would give.

I'll cut to MAX_RANKING first and then pop trailing isspace characters, cast through unsigned char, which needs <cctype>. The order matters. Truncation can land just after a space, and trimming afterwards removes it, so the stored word is stable. The empty check moves after trimming, so a ranking that is only blanks is rejected too. Tests should cover a CRLF line, trailing spaces around the length limit, and an all-blank ranking returning false.